The movie-writing, codec and DV script methods of the server check their arguments, but they pass none of the caller's data to the movie thread. SaveHeader ignores the attributes table. SaveFrame and SaveAudio send no pixels or audio. GetCodecList answers an empty table. GetCodecInfo has no way to say which codec is meant. AvidDVCompress, AvidDVDecompress and PrefsPreview never return a frame, and PrefsPreview answers nil. Scripts therefore cannot write movies, list codecs or preview and convert frames. The methods should forward what the caller supplies, return the results, and still fail cleanly when no movie thread serves them.

Right now every handler in this file is a stub. SaveHeaderMethod only sets fileName. SaveFrameMethod and SaveAudioMethod check movieOpen and then ask with nothing attached. GetCodecListMethod asks kCodeListCodecs and then returns a fresh empty table. GetCodecInfoMethod lists the codecs, disposes the list and asks kCodeCodecInfo without selecting a codec. AskDV calls Ensure but ignores its result. It builds an empty answer table, removes a RawDataOut key that was never set, and only on failure sets compressedSize to 0. PrefsPreviewMethod returns nil unless the ask succeeds, and even then it returns an empty table. The header comment says it outright: until the module serves these methods, every request fails. The module can now write, encode and preview, so the handlers have to fill the QT_Msg from the script arguments and read the results back.

For writing, SaveHeader marks the state as writing. It applies the third argument's table through ApplyStateAttributes, takes that table's Metadata when it is a table, and then asks. SaveFrame takes RawDataIn from the third argument, and SaveAudio takes audio from its second. Audio comes only when the state has channels (numChannels > 0), so a movie without sound never picks up stray samples. The QT_Msg lives beyond the call, so it must not keep pointers into the script's blocks afterwards. After each ask I clear rawDataIn, rawAudioIn and rawDataOut, and reset numSamples. Without that, a later request could read a block the script has already freed. Small helpers keep this readable: MemBlockAt returns only real memory blocks, MetadataOf returns only tables, TakeAudio and ClearCallBlocks do the rest. These helpers also make a non-table argument simply behave as "nothing supplied".

The DV and preview methods share one shape: a temporary state, attributes from the first table, RawDataIn in, and the frame coming back as RawDataOut. I fold PrefsPreview into the DV path as AskFrameWork rather than keep two copies. The answer is always a table. RawDataOut is set only when Ask returns true and success is set. compressedSize is preset to 0 for compression and overwritten only on success. When Ensure fails, the same table goes back at once, so a script without a module gets a table with no frame rather than nil. That changes PrefsPreview's answer from nil to a table, and the tests need updating for it.

For the codec list, I build one entry per CodecListEntry with Compressor, taken from FourCharText of the type, and Name. For each entry I then ask kCodeCodecInfo and add compressFlags, formatFlags, hasCodecSettings and, when there are any, pixelFormats as a memory block. Asking for codec info can rewrite the state, so I iterate over a copy of codecList and not the live vector. Entries whose info fails stay in the list with just their name and type. GetCodecInfo picks the codec by codecID, read from the call itself or from a table in argument 2, and matched against CodecIdentifier of each listed codec. The list is disposed in either case. If nothing matched, codecID stays empty and the call answers false without asking for info.

GetCodecSettings should also apply the first table's attributes to the state it posts, so the settings dialog knows the codec and size. ShowCodecSettings stays a no-op, but its comment should describe the present situation: there is no window to bring forward.

Tests should pin these down. GetCodecList answers a table with the module loaded. DV decompress and PrefsPreview without a frame answer a table with no RawDataOut. DV compress reports compressedSize 0. Without a module, PrefsPreview answers a table rather than nil. The existing expectation that a missing movie fails without hanging stays as it is.